The firmware-upgrade boot channel handles its serial port on its own, through bare handle calls and its own destructor. When the port will not open, it only returns an English sentence about the port being "missing, in use, or not permitted". The controller link, meanwhile, reports opening failures as a structured cause. Callers of the upgrade therefore cannot tell why the port failed, and the two paths keep separate open/close logic. The boot channel should report the same structured cause as the link does, and it should share the port handling instead of duplicating it.

Right now BootChannel::Open calls OpenSerialDevice itself. If it gets kInvalidSerialHandle back, it writes a sentence naming the device and baud into a std::string out-parameter and returns null. On success it builds the object around the raw SerialHandle. After that, Send, ReadMore and the destructor call the free functions WriteSerial, WaitSerialWritableFor, WaitSerialReadableFor, ReadSerialAvailable and CloseSerialDevice on m_handle. The link port is moving onto a SerialPort object whose Open returns a PortOpenResult. The boot channel should use that object too. Then it can report the same cause and drop its hand-written handle lifetime.

I'll make the member a SerialPort m_port and let its own destruction close the device. That means BootChannel no longer needs a destructor at all, and the constructor takes only the StopSignal. Open then builds the channel first and calls m_port.Open(device, baud), storing the result in a PortOpenResult& why. It returns null unless why.Succeeded(). Another option is to open a SerialPort on the stack and move it in, but I don't know whether SerialPort is movable. Constructing the channel first and opening its member avoids that question, and a failed open just destroys an unopened channel. The signature in the header changes from std::string& error to PortOpenResult& why, and the doc comment changes with it. The include goes from serial_device.h to serial_port.h, and the serial_timed_wait.h include in the source file is no longer needed. Every caller of BootChannel::Open now has to build its message from the PortOpenResult, so the upgrade's call sites need a look. Wherever the old text was shown, a formatter for the cause probably has to be shared with the link side.

Send, the wait for writability and ReadMore all keep their logic and swap in the member calls: m_port.Write, m_port.WaitWritableFor(m_stop, kWriteStallLimit), m_port.WaitReadableFor(m_stop, Remaining(deadline)) and m_port.ReadAvailable(bytes). The mapping stays the same: a write failure is kGone, a write stall that times out is kGone, and a stop is kStopped. Those results still go through FromWait, so I need to confirm SerialPort returns the same wait and write result types that the free functions did.

For tests, opening a nonexistent device should return null and leave a non-success why, with the cause the link port would report for the same device. A successful open should return a channel whose Send and reads reach the device. Destroying the channel should close the port, so a second open of the same device succeeds afterwards.